In the jobs list, pressing Space is supposed to tick or untick the current row, just as clicking its checkbox does. Only a double click should open the editor. On some toolkits this fails. The list opens the row on Space or Enter before our handler sees the typed character, so Space opens the editor instead of toggling the tick. Space also does nothing when the row was selected by the program rather than by the user, because that row has no keyboard focus. Space should toggle the tick reliably on every toolkit.

Today the list binds wxEVT_CHAR to OnChar. That handler ignores Return and numpad Enter. For Space with no modifiers, it looks up the row carrying wxLIST_STATE_FOCUSED and flips that row's check through the gate, then calls OnListChanged. The problem is timing. A wxEVT_CHAR arrives after the native list has already handled the key press, and on some toolkits the native list treats Space or Enter as activation. So the editor opens before our code runs. The fix is to handle Space at wxEVT_KEY_DOWN instead. I would rather do that than try to suppress or detect the stray activation in OnActivated, which would mean guessing where an activation came from. In the new OnKeyDown, Enter still returns without Skip as before, so this handler now swallows Enter at the key press, and the list probably never activates the row from Enter either.

The second problem is choosing the row. A row selected programmatically, for example after AddAndShow, has no focus state on every toolkit, so the lookup for the focused row returns -1 and Space falls through. I'll add a KeyboardRow helper that prefers the focused row and falls back to SelectedRow. I'll also move the row check after the key test, so a Space press with no usable row is consumed rather than skipped. Skipping it would let the native list act on the key.

The header needs the renamed handler and the new declaration. Tests should cover three cases: Space toggles the tick without opening the editor, Space works on a row selected by the program, and Space with a modifier still passes through.